In the headless tests and fuzz targets, the magnet sprite fails to load at startup. Its manifest path names a "Resource" folder that the private working directory never provides. Every startup sprite, the magnet included, should load in these runs without logging a failure, so the tests reflect the real game.

StartUpLoadsTheManifest currently treats the magnet as a special case. It expects getSprite("magnet") to be null, because the sprite's path points into a "Resource" folder, and it expects a sprite count of 18. The headless runs work in a private temporary directory. The test runner, the work-directory helper and the fuzz workspace entry point each symlink only Resources, vGameOver.txt and ql-font.ttf from the source root, so a "Resource" path cannot resolve there.

I would rather link "Resource" alongside the other entries in every helper that builds the directory than rewrite the magnet's path in the manifest. That keeps the game's real relative paths untouched. It assumes the folder exists in the source root, which I still need to check, since a failed symlink makes these helpers bail out. The doc comments listing the linked data should be updated to match. The test should then require every entry in SPRITES to load, a count of 19, and an empty testsupport::logMessages(), so that any load failure shows up.